The window's signature badge turns green with "Güvenli elektronik imza ile imzalanmıştır" whenever the signature is intact, even when no trusted authority vouches for the signer (for example an unrecognised root or a missing issuer certificate). The page itself already shows these signers in amber with a reason. The badge should agree with the page: green only for a trusted signer, amber with the same reason otherwise.

The HTML renderer already knows why an intact signer is unconfirmed. Its file-local helper maps the signer's ChainTrust to the Turkish phrase the amber page badge shows, such as "düzenleyen sertifika bulunamadı" for issuerMissing. unconfirmedLook and signerTags both call it. The window's signatureBadge in WindowTexts never checks chain trust. After the verified case it falls straight through to the green success text, so the window can say something the page contradicts. I don't want a second copy of that phrase table in the window code, because the two would drift apart. So I expose the reason through a static UDFHTMLRenderer::unconfirmedReason. That name clashes with the anonymous-namespace helper, so I rename the helper to reasonUnconfirmed, update its two callers, and make the static member forward to it.

In signatureBadge, when signatureState isn't trusted, I pick the first signer that is verified but not trusted. The badge becomes "İmzacının sertifikası doğrulanamadı: <reason> · who" with the warning colour. If no signer matches, it stays green, as it is today. A test should cover trusted, untrustedRoot and issuerMissing, checking both the colour and the start of the text.